Several GUI test files each carry their own small copy of the same helpers: reading the texts of a list widget's rows, turning a JSON array into strings, reading a file. The copies drift apart and add clutter. They should live once, in the shared test support headers, so every test uses the same code.

This test defines a local Righe that takes a QListWidget pointer and collects each item's text. It uses it once, to compare the error list against the expected lines. Other tests have the same kind of local loop, for JSON rows and for file contents. I'm putting a VociDi that takes a const QListWidget reference into the shared controls header, next to RigaDi, so the list reader matches the table reader's style. Then I drop Righe here and call VociDi(*lista).

The behaviour stays the same: the same item order and the same texts, one entry for each row from 0 to count() - 1. Because it's in a header shared by several tests, it has to be inline. This file probably already includes that header, since it uses C<>, but that's worth a quick check. The existing assertion on ListaErrori is enough of a test. It should still pass unchanged, with "Pronostico" as the first line.